The web site export currently skips chart images altogether. The chart-image step reports that PNG output is unavailable and writes nothing, so the generated site has no chart pages. I want the export to draw the charts named in the chart option and save each one as a PNG in the site folder, named after the configured image pattern. Runners should keep the same colour across all charts on a page, and the same event exported with the same seed should always produce the same pictures, so that regenerating a site does not change images that have not changed.

Today `PngOutputAvailable` always returns false and `WriteChartImages` ignores all of its arguments and returns false. The caller probably takes that as the signal to leave the chart pages out. The header comment says the reason outright: no chart renderer is attached to the site yet. The analyzer, folder, image pattern, chart option and seed are all passed in already, so the interface is in place and only the body is missing.

I'll draw on an off-screen `PictureBox` that starts at 640×480, with `AutoSize` on so each chart can fit its own width. `clsGraphicControl::DrawChart` takes a shared_ptr to the data set, but the analyzer belongs to the caller. I'll use an aliasing shared_ptr with an empty owner: the chart sees the analyzer but never deletes it. That is fine because the chart only lives for the length of the call. The alternative would be copying the analyzer or changing the chart API, and both are heavier than they need to be.

Availability should follow whether cairo was built with PNG support, so `PngOutputAvailable` checks `CAIRO_HAS_PNG_FUNCTIONS`. This keeps builds without PNG support degrading the same way they do now.

The chart option is a comma-separated list, which I split with `CclsSplit`. For each field:
- Non-numeric fields are skipped.
- Modes outside `QX_CHART_NORMAL`..`QX_CHART_TOVARINE` are skipped.
- The real-time chart is skipped when no runner has a start time, because it would be meaningless.
- Modes up to `QX_CHART_REALTIME` (split times and clock times) get an X ratio of 1; the others get 3.

The file name comes from replacing each '?' in the pattern with the mode number, and it is appended to the folder as is. The folder therefore needs its trailing separator already, which is worth checking at the call site. If any PNG save fails, the function returns false right away. Images already written by then stay on disk.

For colours, each runner gets a random colour whose channels run from 0 to 207, dark enough to read on white. The colours come from an `mt19937_64` seeded by the caller. I turn the top 53 bits into a fraction in [0,1) and scale it by 208, which gives the same sequence on every platform; `uniform_int_distribution` makes no such promise. The colours are set only once, after the first chart is prepared and before it is drawn, so every later chart reuses them. This assumes `SetRunnerSetting` survives later `DrawChart` setup calls on the same chart object. If graphics.DrawChart resets runner settings, colours would drift between charts, so that needs a look. Width 2 and style 1 are passed along with the colour.

Edge cases:
- An empty option list or one with no valid modes writes nothing and returns true, where the old stub returned false.
- An analyzer with zero runners colours no one.
- Duplicate modes overwrite the same file.

Elsewhere, the caller now gets true on success and should build the chart pages. Any build files need to link cairo. The picture box must offer `SavePng`.

Tests should pin down:
- The same seed gives byte-identical PNGs, and different seeds change them.
- Colours stay the same across the charts of one page.
- The file names come out right for patterns containing '?'.
- The real-time chart is skipped when no start times exist.
- Invalid and non-numeric modes are ignored.
- A failed write into a missing folder returns false.